Opening Preferences and pressing Save with nothing edited can quietly rewrite the parameters file. A stored start or stop time outside the day is shown as the time it wraps to and saved that way. A day flag other than 0 or 1 becomes whatever the checkbox shows. A long threshold is re-read from its box. Saving should write back, unchanged, every value the user did not touch. A failed save should name the field, say what it accepts and what was saved. A missing sound input device should be reported plainly. The form should also feed the alarm plan.

Today `load` turns each stored value straight into control text. Start and stop seconds go through `TimeOfDay::longText` with no range check. The day flag is copied into `dayChecked` as is, after `isCheckValue` lets it through. The threshold becomes `QString::number`. `save` then rebuilds everything from that text and those boxes: `timeValue` parses the times, `thresholdValue` parses the threshold, and `dayChecked` is written as the flag. So the file only survives the round trip when every value fits what its control can show. A time such as 90000 comes back as a wrapped time of day, a grey flag is rewritten from the box, and a threshold that does not fit its box is saved as whatever the box holds. Simply opening and saving the window changes the schedule.

My fix is to keep the value as read next to the text. The form gets `storedThreshold`, `storedDayEnabled`, `storedStart` and `storedStop` as optionals. `load` fills them, and `save` uses a stored value when one is present and parses the control only when it is absent. The other route would be to make the controls able to show every stored value: a tri-state box for every flag, and time text that survives a round trip for any number. That spreads odd states into the UI, and it still depends on the parse inverting the formatting exactly. I would rather not lean on that. The window probably has to clear the matching optional when the user edits a control, and that still needs a look.

For display, a new `timeText` shows a time below 0 or at 86400 or above as the plain number, so the operator sees what is really stored rather than a plausible clock time. The day box now shows checked only for exactly 1, matching the schedule, which acts only when the flag equals 1. The raw value, 2 included, goes back to the file and into the plan through `setDayEnabled`. When `deviceCount` is 0 and the stored device is 0 or above, `load` now says "No sound input device is installed" instead of the generic invalid-value error. Device -1 still loads as before.

Errors from a save that stops partway are now spelled out. Records are written in order, so a bad Tue Stop means earlier records are already on disk. `stopMessage` combines the underlying error, the offending text, what the field accepts and the field name, built from a short weekday table such as "Mon Start". It then says that what came before was saved and that the field and what follows were not. The threshold message says it accepts a whole number from 0 to 32767.

Alongside this, `AppState` is going away in favour of `AlarmPlan`. `save` takes an `AlarmPlan&` and calls `setSendPage`, `setSendEmail`, `setDayEnabled`, `setDayStartSecs` and `setDayStopSecs` instead of assigning fields. The header's declaration and comment change to match, and callers of `save` need updating. `readAlarmActionAndSchedule` and the weekly schedule move to the plan in the same way. Leaving action 0 untouched stays as it is.

Tests should load a file holding an out-of-range start, a flag of 2 and a threshold, check the displayed text and box state, save without edits, and compare every record with the original. They should also cover an edited bad time producing the exact stop message with "Mon Start", the threshold message, and the no-device message when `deviceCount` is 0.